Starting Morvane is slow. Skin loading and the first lookup of the system's fonts both run one after the other on the start-up path, and the first window waits for both. The system font lookup should overlap with skin loading, so the program reaches its window sooner. The windows must still find the fonts ready when they appear. A second instance that only hands over to the running one should not pay for the font lookup.

Right now initialiseApp sets up the single-instance channel and then calls the base initialiseApp. After that, initialise calls loadSkin and quits if the skin fails. The system font lookup probably happens lazily, the first time a window draws text, so its cost lands on the start-up path after the skin has loaded. I'll start that lookup in the background from initialiseApp, once we know this is the one instance. That way it runs while the framework and the skin start. Then initialise waits for it right after loadSkin and before any window is made. The wait goes before the skinLoaded check, so the background work is finished even when we quit. An alternative is to warm up from inside the skin loader, but that ties two unrelated jobs together.

The member needs a forward declaration in the header. The destructor resets it first, before the windows and signals, so a still-running lookup is joined early. fontWarmUp may be null if the instance check returned early, hence the null check. A test should pin down that waitUntilDone blocks until the lookup finishes and that destroying the object mid-lookup is clean.